The clock-follow test that checks only the chosen input's clock counts does too much. It also switches the tempo source back to internal, checks the UI event, restarts playback and expects particular rows at the song's tempo. That mixes two behaviours in one case and leans on wall-clock timing. Narrow it so it pins down only that clock from a non-source input is ignored. Also tidy the MIDI-in parser test's output formatting so it is easier to read, with the same expected strings.

The test OnlyTheSourceCountsAndTheInternalClockTakesOverAgain has two halves. The first half sends a start (0xFA) and twelve clock ticks (0xF8) marked as not from the source, runs past the last one, and checks that no rows played and doc.player.isPlaying is 0. The second half unlocks, calls SetTempoSource(TempoSource::kInternal), looks for the "tempo source:Internal clock" UI event, relocks, starts song-mode playback, runs to nowNs + 999 ms and expects rows 0 through 3. That second half tests the handover back to the internal clock, which is a separate behaviour, and it depends on exact line timing at 60 BPM. If it belongs anywhere, it belongs in its own test, not in the source-filtering check. So I keep the first half, cut the rest, and rename the test and fix its comment to OnlyTheSourceCounts.

In the parser test, the loop has two snprintf branches. Real-time bytes (status >= 0xF8) print only the status, and everything else prints status plus both data bytes, each with a leading comma when out already has text. I format all three bytes once into an 8-byte buffer, which holds six hex digits and the terminator. Then I append either the first 2 or all 6 characters, with the comma added in front when out already has text. The output for every case stays byte-for-byte the same, so c.expected does not change.

For the edge cases, the 0xF8 cutoff still uses the same comparison, so 0xF8 and above print only the status while song position and channel messages keep their data bytes. The buffer size is large enough for three %02x fields of uint8_t values. If the handover to the internal clock still lacks coverage somewhere else, that needs a look.